When the valves are read again, for example after a project read brings a new firmware number, the manufacturer list is refilled. If a branch is open on the Branch page at that moment, it then shows no manufacturer, and pressing Ok asks the user to choose one even though the branch already has a valve. The branch page should keep showing the branch's own manufacturer and type after such a read. During an edit in progress, the manufacturer the user just picked should stay selected.

FillManufacturers builds a ComboBoxList over diaBranchManufacturer and calls FillManufacturerNames. That empties and refills the combo box, so the current index is lost. ShowBranchPage is the only place that selects the branch's valve. It calls SelectBranchValve, then sets the manufacturer index from CurrentManufacturerIndex and fills the type list, or falls back to -1 and clears the type list. A refill that is not followed by ShowBranchPage therefore leaves the page empty. A full ShowBranchPage call after a refill would be too much: it rewrites the name and every value and would undo an edit in progress.

I'll move the valve selection part of ShowBranchPage into its own method, ShowBranchValve, declare it in the header, and have ShowBranchPage call it. In FillManufacturers I'll save the current index before the refill. If BranchEditPending is set, I restore that saved index, or -1 when it is no longer below count(), so the user's choice survives. Otherwise, when CurrentBranch is at least 0 and below branchCount, I call ShowBranchValve(CurrentBranch). A project with no branches, or a negative CurrentBranch, leaves the combo box alone. The source file needs to include QComboBox for the index calls.

The test opens a project, shows branch 1 and records both indices. It then sets LastFirmware to a new number so the next read reloads the valves, triggers the read and cancels the open dialog. It checks that "Reading manufacturers..." was reported and that both indices are unchanged. Next it begins an edit, selects manufacturer 0, runs valve synchronization after answering its message, and expects index 0 to remain.